The FIELD? query returns a bit field's value in the field's own loose form, such as "-10.5 dB", as bare text. A client cannot read that as a number, and it is not well-formed SCPI response data. FIELD? should answer with the field's bits as a plain number. A separate query, FIELD:TEXT?, should return the field described as the command-line tool prints it (for example "ATDA1 = 0xEA (-10.5 dB)"), as a quoted string. The server test must cover both queries and the error for an unknown field.

The fake instrument in this test implements field() by copying its stored attenuation_ string, "0dB", into a QString. The test then expects FIELD? to echo back whatever FIELD wrote, "-10.5 dB", unchanged. That is the cause: the instrument interface hands the server only a display string, so the server cannot answer with a number. The interface is changing so that field() fills a FieldValue, which holds an unsigned value and a text description. The session can then send the number for FIELD? and the quoted text for FIELD:TEXT?. One field() call serves either query, so I don't add a second instrument call just for the text.

In the fake, attenuation_ becomes the plain "0", and field() returns attenuation_.toUInt() along with a text of the form DAC_ATT = "value". I put quotes inside that text on purpose, so the test checks that the session doubles them inside string response data. The field row now writes 12 with a trailing space before the semicolon. Then it asks FIELD? "DAC_ATT", then FIELD:TEXT? DAC_ATT, then TEXT? NOPE, which relies on the compound-header path staying under FIELD.

The test should pin four things. The two answers join into one line, 12 followed by the quoted, quote-doubled text. The unknown field under the text query still gives -224 with "no field NOPE". The log records one set and then two separate gets, and the set receives "12" without the trailing space. The other fake instrument, elsewhere in the tests, also needs its field() updated to the new signature.